Every test helper that needs the main data module builds its own database and Tdm, connects them, and sets and clears the global `dm` by hand. Each does this a little differently, some never detach the connection. Test setups should share one consistent way to get a database with its module.

BaseDeTeste is a class that owns a TestDatabase and a Tdm. It connects the module to the database's params in its constructor, points the global dm at it, and in the destructor clears dm only if it still points at this module. Copies are deleted. Unlike QuadroReportDatabase, it neither restores the previous dm nor detaches Conexao. Other fixtures (QuadroReportDatabase, LayoutDemo, the test classes' own unique_ptr pairs) each do a slightly different version of the same thing. That is the duplication I want gone.

The plan is to move this into one shared ModuloDeTeste that owns the database and module and handles the attach and teardown. BaseDeTeste then becomes a plain struct holding a ModuloDeTeste, with banco and tdm as references into it. JournalFixture still takes banco. Member order matters: modulo must be declared first so that both references, and the journal built on banco, see a constructed object. The copy deletions go away, and the references should make implicit copy assignment unusable. Includes change to ModuloDeTeste.h, which probably brings in TestDatabase and Tdm. The existing statement tests should keep passing unchanged and still read through dm or tdm.